When the modem disappears in the middle of a dial (a USB modem pulled out, or the far end of a pseudo-terminal closed), the dialer spins the CPU until the dial's own wait runs out. The dial should still end the way it does for a silent modem, through that wait, but the program should sit idle meanwhile instead of burning CPU on a dead device.

Today ModemDialer::Readable reads the device one byte at a time and returns as soon as device_->Read does not give exactly one byte. That is fine for a live modem with nothing more to say. A device that has gone, though, stays readable to the socket notifier forever, with either an error or nothing to read. The notifier fires again at once, Readable returns at once, and the event loop turns into a busy loop until the step's timeout ends the call. The fix is to stop watching once the device is known to be dead. If the very first read of a wake-up (i == 0) fails and the descriptor was reported readable, I treat a negative result as gone. Otherwise I ask poll, with zero timeout, whether POLLHUP, POLLERR or POLLNVAL is set. If so, I disable notifier_ and leave the ending to the existing wait. I don't tear the call down here, because that would duplicate the silent-modem path. I check only when i == 0 so that the normal end of a burst, after some bytes were read, never triggers it. For a test, dial a scripted modem that stays silent after ATD, destroy it during Proceeding, and let an idle event loop run. The state must reach Disconnected only after the carrier wait. CPU time must stay well below wall time.